When the project asks for the main window to be shown at the first frame, the window appears blank for that frame. It should come up already showing its first composed picture. The graphics state should also stop keeping its own copy of which layer set each window shows and whether it is shown.

Today GfxState carries display_sets and window_shown arrays, and CreateLayerRoot itself marks W0 as a display target and sets window_shown[0] = 1. ComposeWindows loops over kWindowCount and reads those arrays. That leaves two copies of window state that can drift apart. Because the compositor decides what to render from that shown flag, a main window that is still hidden before its first-frame show gets no picture, so it appears blank. I plan to move the displayed set onto GameWindow::display_set. The compositor will be fed a span of WindowView built by CompositorView from the window table. That view treats the main window as shown while show_at_first_frame is pending, even though visible is still 0. CreateLayerRoot will just return the W0 node, and the caller assigns it through DisplayLayerSet, which also owns releasing the old set and marking the new one.

Helpers that read the old arrays need updating: IsShown, the LayerScene fixture and DisplayRig. These tests should check through CompositorView instead. In the layer-set test, view[1].set must equal view[0].set and not be null. In the sub-window test, window 1 must end up not shown. One probable edge case is a deleted layer set: a window showing it must drop to showing nothing, which is why the table needs to hear of deletions. A new test should set show_at_first_frame, check that the main window starts with visible 0 yet CompositorView reports it shown, then paint a layer and run one FrameTick. After that, visible should be 1, the flag cleared, and the pixel present in window memory.